Setting values given on the command line are read too loosely: "-0.5.1" is taken as -0.5 instead of being refused. Any malformed number should be rejected outright. The same strict check should also serve other numeric options such as --target-lufs.

Right now parameterStep strips the unit, then calls getDoubleValue and checks the text with isPlainNumber. That check only looks at which characters appear. getDoubleValue reads a leading prefix and ignores the rest, so text like "-0.5.1" or "1-2" passes both checks and turns into a number the user never meant. I want one function that decides on the whole string. It trims the text, keeps the character filter, then runs strtod and accepts the result only if the end pointer reaches the end and the value is finite. The character filter still matters, because strtod on its own accepts "nan", "inf" and "0x10". The finiteness test refuses overflow such as "1e999".

I will define parseNumber outside the anonymous namespace and declare it in the header, returning std::optional, so the option parser can probably use it for --target-lufs and similar options. parameterStep strips units before parsing, so "6dB" on a dB parameter still works there. Tests should accept "-14", "-0.5" and "1e-1", and refuse "-0.5.1", "6dB", "nan", "0x10" and "1e999".